The panel tests can only click a handful of places: two of the multiplexer buttons, the 20 dB button and the middle of the level bar's trough. Tests that need the other multiplexer inputs, the other dB steps, the command buttons, or a particular point along the tuning or level bar have to hard-code pixel positions. Every one of those controls should be reachable by name in the layout.

Right now the layout knows a few spots, each written as the control's top-left corner plus half its size: kMux1, kMux2, kDb20 and kScrollBar4 at the middle of the level bar's trough. I add spots in the same form for the remaining multiplexer buttons, kMux0 and kMux3 through kMux7 across the two rows at 312 and 344, for the 0 and 10 dB buttons, and for the command buttons at 104, 192 and 368 on the 144 row plus the one at 368 on the 192 row. Naming them means no test carries bare numbers, and a layout change touches one place. The odd capitalisation of kCMD2_8 next to kCmd4_16 is unclear, and I leave it as it is.

Scroll bars need more than one fixed spot, because a test may want to click near either end of the trough or somewhere in between. A constant for every such point would not scale, so I describe each bar by its left, top and width. At(x) returns the point x pixels from the left end on the middle line, top plus 8, since every bar is 17 pixels high. kTuningBar (ScrollBar1) and kLevelBar (ScrollBar4) get their places. kScrollBar4 stays unchanged for the tests that already use it, and it matches kLevelBar.At(204). At does no bounds check, so a caller passing an x outside 0 to width gets a point off the bar. A test should probably confirm that each new spot lands on the control it names.